The real-engine client tests cover a SIGTERM while the main window's browser is being made, but only with a single navigation queued. Two situations that users can hit are not covered. In the first, a second navigation asks for the main window while the first is still making it, and the session ends. In the second, the browser process dies by itself (a crash, an out-of-memory kill, or a user ending it) during or after the window's creation. In both situations the client must still end promptly through its usual shutdown, exit 0, report what it could not upload, and leave no browser process group behind.

Today SigtermWhileTheMainWindowsBrowserIsMade declares an anonymous struct of cases inside the test and does all the work inline in its loop. For each case it starts the service with a client and "--hold_seconds=forever", waits for a line in the client's log, and optionally SIGSTOPs the browser's group. It then sleeps, sends SIGTERM to the service, and checks four things: exit code 0, "the client's exit code is 0" in the service log, an end within 45 seconds, and "log events not uploaded" in the client log. Finally it checks that the browser's group is gone. Nothing exercises a second queued navigation racing the first creation, and nothing covers a browser that dies while no one asks the client to end.

I want the queued-navigation scenario to reuse exactly the SIGTERM procedure and assertions, only with a script holding two navigate datagrams and different delays. Copying the loop body a second time would leave two long copies to keep in step. So I move the case description to a named struct, CreationMoment, with stop_the_browser defaulting to false so most entries can drop it. The body becomes a fixture member, ExpectSigtermAtMomentEndsWith0, taking the script, the moment and an index that keeps each run's files apart. An ASSERT inside a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. The StoppedGroup guard moves into the helper along with the SIGSTOP, so a stopped group probably still gets resumed or cleaned up when the helper returns early.

The new queued-navigation test uses moments at zero, 300 ms and 800 ms after "Main window created". A hang here costs the service's whole stop bound, which is 120 seconds and deliberately far above the 45-second assertion. So after the first failing moment the test returns instead of running the rest.

The browser-death test does not fit the helper. There is no SIGTERM: I SIGKILL the browser's group at zero, 50 ms or 100 ms after "Main window created", or once "new window shown" appears. The service holds the client forever, so only the client ending by itself can end the run. The timing is measured from the kill. The assertions differ as well. The service log must show that the client's end came first, meaning "the client closed its pipe" or "the client ended with exit code". It must contain no "Service: got" line, which would mean the service itself was signalled. It must still report exit code 0. The client log must still say what it could not upload, and the group must be gone. Because of these differences I keep this test's loop inline rather than bending the helper to it. A failure message that says the client runs on without its browser makes a hang readable.

The edge cases are in the timing. A kill or SIGTERM just as creation starts, partway through it, and after the window is shown each lands in a different state of the window and browser. That is why each test walks several moments with SCOPED_TRACE naming the one that failed. In the queued case the second navigation may have created, or been about to create, a window or browser after the termination request. The client must not wait on either of them.

These tests pin the behaviour down; whether the client already ends correctly in both situations still needs a look, and may need its shutdown paths adjusted. The test-hook changes elsewhere add a way to refuse DevTools calls and a thread-safe log sink. They probably support engine-level tests of related failure paths rather than these binary tests.